When the output ends the notes it started (for instance when it is switched off or stops), the held notes are released and sustain pedals lifted, but any channel that was left pitch-bent stays bent. The next note played on that channel on the far side then sounds out of tune. Ending started notes should also return every bent channel to the centre, so the listener is left in a neutral state.

Right now MIDIOutput::send already keeps track, for each channel, of which notes are still started and whether the last sustain message held the pedal down. endStartedNotes uses that record to end each note and send a sustain-off controller to every sustaining channel. Nothing records pitch bend, so a channel whose last bend was away from centre is never reset. I plan to track bent channels the same way as sustain: a set of channels, filled in send when an accepted pitch-bend message's 14-bit value (data1 | data2 << 7) is not 8192 and emptied when a bend returns to the centre. In endStartedNotes I send pitchBend(bendCentre, channel) for each bent channel. I loop over a copy of the set, because pitchBend probably goes back through send, and that call erases the entry while the loop is still walking the set. This matches how sustain works, and it avoids sending bend resets on all sixteen channels every time. When the system port goes away in changed, the set must be cleared together with startedNotes_ and sustainingChannels_, since nothing reaches the listener then.

The header needs the new set. The soak test's NoteLedger has to follow every channel and its bend so that it can report a channel left bent with no note on it. The test should confirm that after notes are ended no channel stays off centre. It should also cover a bend sent exactly at 8192, which clears the channel.